Clean up `RtfDocument::NormalizeTables`. It has a no-op depth branch, and the end of the function assigns `paragraphs_` in two duplicate branches. I want the logic easier to read and behaviour left exactly as it is, so later table-normalization fixes are safer to make.

In the depth-clamping chain in `NormalizeTables`, the last branch fires when `p.cellEnd` is set and `d == 0`, and it then sets `d = 0`. That assignment does nothing. It only suggests a special case that does not exist. If I drop the branch, every path through the chain keeps the same result. `d == 0` is then handled by the check that follows, which clears `p.cellEnd`. At the end of the function, both arms assign `std::move(result)` to `paragraphs_`. The only difference is that one arm calls `Invalidate()` when the sizes differ.

I'll capture whether the size changed before the move, because after moving, `result` can no longer be trusted for the comparison. Then I assign once and call `Invalidate()` only when the size differs, as now. I'm deliberately not invalidating unconditionally. That might look simpler, but it would change when the document invalidates. Tests should confirm that the table-depth output is the same, and that invalidation still happens only when empty paragraphs get appended.